Picture buttons such as the close button cannot be reached with the keyboard and show no focus, so a keyboard user cannot press them. Screen readers get no proper name for them either. Tab should reach these buttons, Space or Enter should press them, and their tooltip should serve as their spoken name.

PictureButton derives from QAbstractButton and draws everything in its own paintEvent. That gives a frameless image, or a short text on a drawn face, plus a tooltip. It draws no focus mark, and it does not handle Enter itself. QAbstractButton probably reacts only to Space. I'll override keyPressEvent so that Enter and Return click the button as Space does, and pass every other key on to the base class. I'll also add a private paintFocus(QPainter&) that paintEvent calls when the button has focus, so keyboard users can see where they are. The focus policy and the step that uses the tooltip as the accessible name belong in the constructor. The header comment now promises both.

Other code probably wants to measure the face the way the button draws it, for example a text-fitting helper or accessible interfaces. So I'll expose faceText() and a static faceFont(base, faceHeight) that picks a pixel size whose lines fit that height. A forward declaration of QPainter keeps the header light. Tests should check that Tab lands on the button, that Enter and Space each emit clicked exactly once, that accessibleName equals the tooltip, and that faceFont's line height does not exceed the face height passed in.